When a send fails at a step (connect, EHLO, auth, and so on), the log line comes out partly garbled. The Russian step name and the server's or client's error text use different encodings but are decoded together. Both parts should read correctly.

Today the step lambda in SendMail throws SendError with PrefixOf(which) joined to client.ErrorMessage() in one std::string. The prefix is UTF-8 Russian. The client's text is whatever it holds: a server reply as it came off the wire, or its own message. The form catches std::exception and runs the whole what() through FromLocalText, so one of the two halves is decoded wrongly whenever the local code page isn't UTF-8. Once the halves are joined, no single decoding fits both. I could convert the client text to UTF-8 inside SendMail, but the mail code can't know how a server reply is encoded. The UI already has FromClientText for that.

So SendMail will pass only the raw ErrorMessage. SendError will keep the step and that reason apart, and still build what() as prefix plus reason, so callers that read only what() probably see the same text as before. I'll still check those callers. I'm exposing StepPrefix publicly, wrapping PrefixOf, so the form can decode the prefix with fromUtf8 and the reason with FromClientText. Errors without a step, the input checks, still go through FromLocalText. Tests should pin three things: what() equals StepPrefix(step) plus ErrorMessage, Reason() equals ErrorMessage byte for byte, and HasStep is false for the message-only constructor.